The fast submerged-volume evaluation keeps its own copies of two rules that the per-element cut also defines. The first is how a composite element's parts are summed into a volume and moment, with a fallback centroid when the element vanishes. The second is when a plane value counts as dry or submerged. If either copy drifts, the fast path stops reproducing the element's own results bit for bit, and the solver's reference output changes. The fast path should use the same summation and the same wet/dry test as the element cut. Every volume and centroid it produces must stay identical to today's.

Today the fast evaluation writes the arithmetic out by hand in three places. When addElement builds the whole-element result, it runs `volume = volume + w.volume` and `moment = centroid * w.volume + moment` over the water tetrahedra. It then picks `points[0]` when `std::fabs(volume) < kVanishingElementVolume` and `moment / volume` otherwise. evaluateElement repeats that loop for a crossed composite element, skips the moment when `withCentroid` is false, and falls back to `dryCentroid(element)`. The body-level sum lives in a private `Total` struct in the header. The wet/dry classification is also spelled out inline. In cutWaterTetrahedron it is `value <= 0` for submerged and `value > 0` for dry. In the extent shortcuts of evaluateElement it is `highest + D <= 0` and `lowest + D > 0`.

The element's own cut already has a shared accumulator, CutSum, with `add(v, centroid)` in the same operand order and an `elementCentroid(fallback)` that does the vanishing-volume fallback. The fast path exists to reproduce that cut exactly, so keeping a parallel copy is the real risk. A later change to the fallback rule or to the boundary convention would silently split the two paths. I want one definition of each rule.

I could make `Total` public and reuse it on the element side. That goes the wrong way, because CutSum is already the shared type and already owns the centroid fallback. Instead I extend CutSum with `addVolume` and a templated `add<withCentroid>` that forwards to one or the other. That reproduces exactly what `Total::add` did, and I drop `Total` from the header. `evaluateAll` returns CutSum, and buoyancy reads `volume` and `moment` from it unchanged. The header needs to include cut_sum.h. For the classification I use the shared `isDry` predicate everywhere the fast path tests a plane value, including the extent shortcuts, so all of them follow one convention.

Bitwise equality depends on details. CutSum's `add` computes `volume + v` and `centroid * v + moment`, the same order as the removed loops, so rounding does not change. The tetrahedron-element branch keeps its direct volume and `centroidOf` and is not routed through the sum. For the fallback, the element-cut comment says a NaN volume does not vanish and stays in the quotient. The old `fabs(volume) < k` test behaves the same way with NaN, since the comparison is false. Still, I need to confirm that `elementCentroid` uses the same `kVanishingElementVolume` threshold and a strict comparison. When `withCentroid` is false the result centroid stays `Vec3(0, 0, 0)`, as before.

The boundary is the subtle part. A value of exactly zero counted as submerged before, and `isDry` must keep that, so I need to check that it means strictly positive. NaN is the open question. The old pair of tests classified a NaN value as neither all-submerged nor all-dry, so the tetrahedron got a real cut. Writing "all submerged" as `!isDry` for every vertex could send NaN down the whole-tetrahedron path. Whichever way it goes, it must match the element cut, so I have to look at how that side treats NaN before settling this.

Tests should pin byte-identical volumes and centroids between the fast evaluation and `computeSubmergedVolume`. They should cover planes passing exactly through vertices, elements fully wet or fully dry by their extents, degenerate composite elements with vanishing volume, and hostile bodies with non-finite coordinates. The whole-solve console output should keep matching the reference bytes. The test helpers are probably moving under a common support directory, so the includes and the console-capture type in those tests need updating along with this.